The packed dial-digit record, up to 30 four-bit digits, is defined inside this C address header. Other code that needs only the digit record has to pull in the whole TETRA address and SDS header. The record should have one shared definition that both sides use. It must keep the same layout and meaning.

Right now this header defines PackedDialDigits directly, after TetraAddress. It holds a count byte and fifteen bytes of digits, high nibble first, with 10 to 15 meaning '*', '#', '+', 'D', 'E' and 'F'. The record is probably needed outside the address and SDS code, perhaps by the text library, and that code should not have to include this header. The other choice would be to copy the struct there. That would give two definitions that could drift apart, so I would rather move it once to textlib/DialDigitsRecord.h and include that header here. Current users of this header still see the type unchanged, and the move is done before the extern "C" block opens.

The new header has to be plain C with stdint.h and its own include guard, or this header stops compiling as C. I still need to check that nothing else defines PackedDialDigits under that name. A test should pin down that the size and field offsets stay the same (count, then 15 digit bytes). It should also check that a digit string round-trips through the record for all sixteen nibble values.